Two things in the particle systems do not behave as wanted, and both need pinning down by tests. First, a particle type with `use_local_images="yes"` and `alignToAnchor="yes"` should produce images centred on the anchor of the widget group they come from. Today nothing makes sure that happens, so aligned particles can be drawn off-centre. Second, a system with `static_images` set to false should take fresh images of its child widgets each time it draws, so changes to those widgets show up. Setting `static_images` back to true should take the images once more and then keep them.

A particle type that uses local images builds its images from its own widget children. Here that is a group widget whose rect child runs from (-1, -1) to (3, 3) relative to the group's anchor. Without alignment the captured image should be the whole bounding box, which is 4 × 4. With `alignToAnchor` the anchor should sit at the centre of the image. Probably the capture today just takes the bounding box, so the anchor lands at pixel (1, 1) rather than the middle. I want the aligned image to be centred on the anchor and sized from the distance between the anchor and the box's top-left corner, which is twice that distance in each direction. For this box that gives 2 × 2. The non-aligned path must still give the full 4 × 4.

For `static_images`, the system probably takes its images once and reuses them. That suits unchanging content but hides live changes such as a recoloured child. When the flag is false, every draw should take the images again. When it switches back to true, the system should take a new set once and then keep it. It must not fall back to whatever it captured first. I prefer taking the images again at draw time rather than tracking changes on each child widget, because draw time is the single point where freshness matters. I still need to check how the property setter and the draw path share the cached images, and whether turning the flag on again triggers a capture straight away or at the next draw.

A few edge cases need care. The top-left corner may lie on the anchor or to the right of it, which would leave nothing to crop. The aligned crop also leaves out part of the widget when the box is lopsided, as it is here. And detaching a system must release its images.

For tests, the first one loops over `alignToAnchor` set to "yes" and "no" on the same widgets. Each pass asserts there is exactly one image and checks that it is 2 × 2 when aligned and 4 × 4 when not. The second runs a function particle system with one particle at (10, 10) and clears `static_images`. It turns the child "dot" green, paints in copyrect mode and checks the pixel is green. Then it sets `static_images` to true, turns the dot blue, paints again and checks the pixel is still green. That shows the images were taken once when the flag came back on and then kept.